The shared table of server behaviours for unit connections cannot yet express two kinds of server. One accepts the TCP connection but never completes ZeroMQ's handshake, like a stopped process whose system still accepts, or a peer speaking something else. The other sends a frame exactly at the size bound and then one byte over it, on either the publishing or the control socket. Without these rows we cannot check that the unit reconnects on its schedule, and that a connection ended by an oversized frame recovers and registers again. Requests sent around that moment must be counted apart, and the log lines that report it must be counted too.

Today the test's unit server can send a unit only one kind of thing. `SendControl` pushes an identity and payload pair onto `m_outbox` under the mutex. On each pass the server thread takes the outbox and hands every entry to `Send` as a `TypeControl` frame. It can't put arbitrary bytes on the ROUTER, can't put bytes of its own choosing on the PUB socket, and can't publish a document interleaved with those control messages. It also records when each registration arrived (`m_registrationTimes`) but not when it was answered.

The new rows need all of these. A frame-over-bound row sends a body of exactly the bound and then one a byte longer, built by the caller so its size is exact. The row counts requests apart "from 100 ms before the frame until the registration after it". So I need to know when the raw frame actually left the server thread, not when the test queued it, and when each registration was answered. I'll keep the time of the last raw send in an atomic `m_rawSentAt` and append to a per-identity `m_answerTimes` in `AnswerDue`, right where the unit is marked registered. An accessor returns a copy under the lock, the same way `RegistrationTimes` does.

I'll turn the outbox into one queue of tagged entries (control, raw control, raw publish, publish) rather than adding a separate queue per kind. The reason is ordering. A document published just before an oversized frame, or a control message just after it, has to reach the unit in the order the test queued it, or the row measures something else. A single vector drained in order on the server thread keeps that, and it keeps every socket use on the thread that owns the sockets. Raw control goes out as the identity frame with `sndmore` and then the bytes with `dontwait`. Raw publish and publish go out on `m_pub` with `dontwait`, so a slow or absent subscriber never stalls the pass. Publish encodes the document as a `TypePublished` body. I'll leave `m_publishedType` alone for the existing rows.

The never-greeting server can't be a ZeroMQ socket. Even one that is frozen and reads nothing still has its I/O thread complete the handshake, so the unit would see a live peer. It has to be a plain TCP listener on loopback with `SO_REUSEADDR`, since rows reuse ports. Its thread polls in 20 ms slices so stopping is prompt, accepts, holds each descriptor open, and records the accept time under a mutex. If bind or listen fails, the listener is closed, `Ok()` reports false and no thread starts. The accepted descriptors are touched only by that thread, and the destructor closes them only after joining it, so they need no lock. Holding them open matters: closing would read as a refused peer, not a silent one.

This also needs `<poll.h>`. The behaviours file gets a `Silent` and a `FrameOverBound` behaviour, plus a flag choosing the control or publishing socket. Its `TakesTheConnectionNeverGreets` row expects nothing registered or delivered. The simulator tests build exact-size frames, probably through these entry points.

The tests should pin down that the silent server sees repeated connections spaced by the unit's reconnect schedule, with no registration ever. A frame at the bound should be accepted. A frame one byte over should end the connection and produce the log line, then a fresh registration whose answer time follows the raw send time. Requests reported sent outside the window must all arrive, and none may arrive before a registration.